The report window's source no longer follows the project's formatting conventions. Some includes are out of alphabetical order: "chartmodule.h" sits among the common/core headers, and <QMenu> sits ahead of <QDir>. Several statements run past the usual line width. Others are wrapped by hand in a way the rest of the code does not use. The chart window, the new-client dialog and the journal reader have drifted the same way. I want these sources formatted consistently, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

This file builds the period report dialog, TForm5. None of its logic needs to change, only its layout. At the top, "chartmodule.h" falls between common/core/codepage.h and common/core/errors.h, and <QMenu> comes before <QDir>. Neither group is sorted. Several other lines run well past the width the rest of the code keeps to. The LabelTime->setGeometry call in placeTotals is one. The PrintJob::start call in Button1Click is another, with its lambda squeezed between the title and the parent argument. The initializer list of places in chartModulePlaces is a third. Some lines are wrapped, but not the way everything else is: the makeLabel signature, the eleven-entry width table in reportExtent, the window flags passed to the QDialog base in the constructor, and the ternary for the period text in askSavePath.

Fixing this file on its own would leave the same drift in its neighbours. The chart window file has unsorted <QCategoryAxis> and <QValueAxis> includes, a long throw Error(...) and a long QFileDialog construction. The new-client dialog has the opposite problem: lines broken early that fit on one line. The journal reader has a template header and a one-line constexpr function that the style lays out differently. I want to run the same rules over all of these at once so the whole tree agrees.

I won't try to match each file by eye, because that is how the drift started. The result should be whatever the formatter produces. That means sorted includes within each block, with "chartmodule.h" moving to the front of the local group and <QMenu> moving between <QLibrary> and <QMessageBox>. Arguments that overflow wrap onto continuation lines aligned under the opening parenthesis. For PrintJob::start, the arguments move to lines of their own after the opening parenthesis, with the lambda and the parent each on separate lines, so the lambda body stands clearly on its own. A ternary continuation is indented from the statement, not lined up under the equals sign. The flags expression passed to QDialog moves to its own line after parent, with the `|` continuation indented beneath it. The width table breaks into aligned rows so it reads as a grid of eleven entries.

The risk is small but real. Reordering includes can break a build if a header quietly depends on something included before it. "chartmodule.h" moving ahead of the common/core headers is the case to watch. I'll probably need to confirm that it compiles standalone, or that it includes what it needs. Wrapping inside string literals or macro concatenations would be a problem too. In chartModulePlaces the `BILMEKO_CHART_FROM_BIN "/"` literal concatenation has to stay on one line, and it does, because only the break between elements moves. The Russian string literals must not be touched.

In the other files, the constructor initializer lists change shape. TChartWindow moves to a trailing-comma style, and TForm2 and RecordFilter collapse onto their signature lines. The member initialization order stays the same in each, so there are no new reorder warnings. The large lambda passed to scanJournal in readJournal is re-indented, and its body has to come out token-for-token identical.

There is no behaviour to test, so verification is mechanical. The code should build cleanly with the same warnings as before. The existing tests for the report, chart saving and the journal reader should pass unchanged. Running the formatter again should produce no further changes, which pins the files to the convention. A whitespace-insensitive comparison should show only moved includes as real differences.